The formatting of this file doesn't match the project's formatter. The table of wide character ranges packs five pairs onto each line, which makes it hard to scan or to edit one range on its own. The opening style string in the HTML export wraps at a different point than the formatter would choose. I want the file to come out the same as the formatter's output, with each range on its own line, so diffs stay small and formatting checks pass. Behaviour must not change.

The file defines wideRanges, a constexpr std::array of 17 char32_t pairs covering the East Asian wide and full-width blocks and the emoji blocks. Right now those pairs are hand-aligned, five per line, padded into columns. In htmlOf, the string that builds the opening pre tag is split after the plus that follows the literal, and cssColour(page) sits at the start of the continuation line. Neither layout matches what the formatter produces. As a result, every formatting run or check flags the file, and any edit to one range touches a whole row of five.

I will put each pair on its own line in the same order, including 0x1F680–0x1F6FF at the end, which stays out of numeric order. Sorting it would be a separate behavioural question, because the lookup over these ranges may assume some order, and that needs a look of its own. The count stays 17, so the array's declared size is unchanged. In htmlOf I only move the line break so that cssColour(page) joins the first line and the continuation starts with the "; color: " literal. The concatenated text stays byte-for-byte the same. An alternative would be to exempt the table from formatting with an off/on comment to keep the grid, but one pair per line reads well enough and avoids a special case.

Nothing outside this file should need to change. A test would check that output is identical: width lookups for characters at the bounds of each range, such as 0x1100, 0x115F and 0x1F6FF, still report two cells. The HTML export's opening tag should also still match the exact expected string.